The case labels in `TerminalModes::tracked` are packed several to a line and aligned with wide padding. The file does not match the project's formatter style, so running the formatter produces noise in later changes. Bring this switch in line with the formatter's output without changing which modes are tracked.

Right now `tracked` groups related DEC private modes onto shared lines, one line each for application cursor keys, mouse reporting, mouse encodings, focus/bracketed paste and the alternate screen, with trailing comments padded into a column. The default branch is split across two lines. The formatter wants one case label per line and a short `default: return false;` on a single line. Until the code matches that, every formatter pass rewrites it. I'll accept the formatter's layout rather than fight it with suppression markers. The grouping by comment is still readable if each comment sits on the last label of its group.

Behaviour must stay identical. The set stays exactly 1, 9, 1000–1003, 1005, 1006, 1015, 1016, 1004, 2004, 47, 1047 and 1049 returning true, and anything else returns false. No test needs to change. An existing test of `tracked` (if there is one) should still pass, and it is worth checking that every listed mode survives the reflow.